A diagram text that holds a very long single line, megabytes for example, currently goes into the metafile whole. Shaping that much text breaks every player, and no picture can show that much of one line anyway. Such texts should be shortened to a sane length when recorded and measured. The user should get a warning that this happened.

Today MetaCanvas::textOut hands the whole string to the TextOut record. textWidth measures the whole string through m_metrics with the current font. Nothing caps either one, so a huge line ends up in the metafile and the player chokes on it. I cap both at a single limit of 4000 characters, declared as a constant in the header, so that layout and drawing agree. If textOut cut the text but textWidth still measured the full string, the computed widths would no longer match what is actually drawn. A cut at exactly 4000 could split a surrogate pair, so when character 3999 (index n-1) is a high surrogate I cut one earlier. A small helper in an anonymous namespace does this cut and both methods use it.

Texts at or below the limit pass through as they are. textOut also counts each text it cuts. The rendering caller reads that count and raises message AA00213 with the limit, so the user learns the picture is incomplete. Tests should cover three things: a text at exactly the limit stays unchanged, a longer text is cut to 4000 characters and counted, and a high surrogate at the boundary gives 3999 characters.